The maker and the viewer each carry their own copy of the same error handling: running a handler and showing any escaped exception in a box, the application-level backstop for exceptions that get out of event handlers, and turning the kept "\r" line breaks into shown new lines. The copies already differ in small ways. One shared version should serve both programs, and each program should keep its own text for an unknown error.

Today maker::Guard has its own try/catch ladder. It turns bad_alloc into "Out of memory", any std::exception into its what(), and anything else into "Unknown error", then swallows whatever the error box itself throws. maker::DisplayText rewrites "\r\n" and lone "\r" as "\n". The viewer repeats this in three places: TForm1::Guard, viewer::ShownText, and a ViewerApplication subclass that overrides notify. The viewer's unknown text is "Unknown error.", with a full stop. I move the catch logic and DisplayText into a shared qtui library (qtui::Guard, qtui::DisplayText, qtui::TGuardedApplication). Each program passes its own unknown text as an SUnknownException constant. Keeping the maker's text in its header means its existing message does not change.

In the viewer's main, the prompts object is created before the application, so the backstop's box outlives it. Building the form now goes through qtui::Guard instead of a try block. The command-line tools switch to qtui::DisplayText. In the test, the cases for NotifyGuarded and DisplayText leave this file, along with the application.h include, and probably belong in qtui's own tests. Here I still check that a throw of a non-exception value reaches the prompts as an "Error" with the text "Unknown error".